Patch recovery in the recovery-based error estimate currently runs in full on every process, even though the flux sampling around it is already split across the communicator. The patch fits should be shared out among the processes, and every process should still get exactly the single-process field.

Today `recoverPatchwise` walks every node on every rank. For each corner whose patch fit succeeds, it evaluates the fit at the corner, and for quadratic tets also at the mid-sides of the edges ending there, adding those values into the mid-sides. Meanwhile `recoveryErrorEstimate` already has a communicator, so this repeated work is the serial bottleneck. Patches belong to corner nodes, so I split by node number rather than by `ElementSplit`. Each rank takes `count*rank/size` to `count*(rank+1)/size`, computed in long long. I wrap the loop in `agreeOnFailure` so that one rank's exception cannot hang the others. Adding the parameter `comm` with a default of MPI_COMM_SELF keeps the other callers unchanged. The header needs `petscsys.h` for `MPI_Comm`.

The delicate case is a mid-side node whose two corners fall on different ranks. Each rank contributes one fit and one hit. Merging should then probably be a sum of values and hits, followed by the division. A sum of two doubles is commutative, so the result stays bit-identical to one process. The estimate call site passes `comm`, and it also shares element volumes so the percentage functions need not measure them again. Tests should compare results from several ranks exactly against one rank. They should cover quadratic tets, node counts that do not divide evenly, and empty ranges.